When the bridge process shuts down, a write into a granted folder that is still underway can be abandoned partway. This happens with the write route, the mirrored write route and moves. The file may end up not published, or a temporary file may be left behind. Writes still underway should be finished or cleanly refused before the process ends, so that users never get a half-done file.

Today `write_route` and `mirrored_write` call `write_file_atomic(target, content)` with the default file system and empty publish options. Nothing records that a write is in progress. The exit step therefore has no way to know it should wait. The bridge state is gaining a `file_writes` tracker for exactly this purpose, and `write_file_atomic`'s options now carry the set of writes in flight ahead of the permissions. So I pass `{&writes}` explicitly, along with `system_file_system()`, because the file system argument comes before the options.

I thread the tracker into `mirrored_write` as a parameter rather than handing it the whole state. It already takes the ledger store by reference, and keeping it to the two objects it uses keeps it testable. `write_route` passes `state->file_writes` in both the plain and the mirrored path. The move route needs the same treatment through `move_file`.

A write that is refused because the program is closing should come back as an I/O error through `io_error_reply`, probably with the new `CLOSING` code. The existing test that passes permissions as the first option field has to be updated to the new field order.

A test should pin down two things. First, a write begun before exit either completes fully or is refused, and it leaves no temporary file. Second, exit waits for writes that are registered in the tracker.